When the band shaper runs oversampled, the lane kernels still read the curve from the table's linear segments. The table only samples a smooth transfer curve, and at oversampled rates the shaping should follow that smooth curve. The reference shaper already does this for a single band. The lane path should do the same, so that oversampled output matches the reference bit for bit and keeps the same clip report.

Today BandLanes has two shape overloads. One shapes the filtered rows_ and simply forwards to the other, which shapes rows held elsewhere, such as oversampled ones. Both end in kernels_.shape with a LaneShaping that laneShaping builds from drive, level and the segments pointer. Nothing in that path can carry a smooth curve, so oversampled lanes can only read the table. The lane kernels now have a smoothly shaping entry, and LaneShaping has a smooth field, so the missing piece is getting the curve into BandLanes.

I'm merging the two shape overloads into one. It takes the segments, a SmoothCurve pointer and the rows. A null pointer means reading the table. A non-null pointer means laneShaping fills shaping.smooth and I pick kernels_.shapeSmoothly over kernels_.shape. I considered adding a third overload or a separate shapeSmoothly member, but that would double the forwarding that is already there.

Callers that used the rows_-only overload now have to pass rows themselves, probably rows_.get() from inside BandLanes or an accessor elsewhere. That needs a look. shapeAntialiased keeps its own kernel and passes nullptr for both segments and smooth. On the BandShaper side, the separate table, segment and antiderivative pointers collapse into one ShapeCurves, and that presumably decides whether smooth is null.

The test should run compareShaping against the reference kernel set in three readings: table, smooth with oversampling 2, and anti-aliased. It should expect the same bits and the same clip flag in each.